The tuner test that checks the controller's port tunes silently can fail now and then. The fake tuner script writes the sink name straight into the output file, so the test may read that file half-written and see a partial or empty sink. The test should only ever see the complete value.

The fake tuner in TheControllersPortTunesSilentlyKnowsItsPlayersAndKeepsListAddressesUnrun echoes $PULSE_SINK with a shell redirect into $TUNING_TEST_OUT/sink and then execs sleep 300. The redirect creates the file before the echo fills it. The test probably waits for the file to exist and then reads it, so it can catch an empty or truncated value and check the sink against that. Polling for non-empty content would only narrow the window, and a partial line could still be read.

My fix is to write to sink.part first and then mv it to sink. On the same directory the rename is atomic, so the moment sink exists it already holds the whole line. The sleep and the player script stay as they are, and the test's assertions on the sink value need no change. I'll add a short comment so the two-step write doesn't get simplified back to a single redirect.